The back-to-back plug-in cycle test does not yet check that a canceled run leaves the host's output buffers alone. After Cancel answers 4, it checks only that the error state stays 4. A thread still writing the address buffer after cancellation would go unnoticed. The random choice of cycle kind also means some kinds can be rare in a given run. The summary line also hides how many cancels were slow or overwritten. We want the test to catch late writes, cover every cycle kind evenly, and report these counts.

Right now each cycle calls Execute with the host's own ipAddress and port buffers. It then picks a branch with random() % 3. In the cancel branch it sleeps a random time, calls Cancel, and times it. Then it sleeps up to 300 ms and counts the cancel as overwritten only if ErrorState() is no longer 4. That misses the case that matters most: a run thread that outlives Cancel and writes the resolved address into the caller's buffer. The host owns that memory, and it may reuse or free it as soon as Cancel returns.

I'll give the first Execute of each cycle its own zeroed local buffers: address of 16 chars and port of 6. That way I can snapshot the address at cancel time and compare it after the wait. I'll lengthen that wait to up to 800 ms, so a slow resolve has time to land. A cancel counts as overwritten if the state moved or the buffer changed. The second Execute inside the cancel branch can keep using host.ipAddress and host.port, because nothing is asserted on them there. The locals live for the whole iteration, so later writes from a leaked thread land in valid stack memory until the loop moves on. That is acceptable for detection. I'll switch the branch selector to cycle % 3, so every kind of cycle runs equally often. Sleep durations can stay random.

The printf should report canceled out of cancels, plus slowCancels and overwrittenCancels, so a failure is easy to read. The existing expectations stay: rejected and failed are zero, and canceled equals cancels. I should check whether overwrittenCancels and slowCancels are also asserted further down. If not, they are at least visible in the output.